The boundary search asks its caller for the position of each grid index, meaning the logarithm of that index's grid value. Every caller therefore takes a logarithm on every lookup, including each step of the inner bisection that finds the index nearest a target position, even though only the ordering matters there. I want callers to hand the search plain grid values and let the search take logarithms only where it needs them. Values that are not above zero or not finite should have no position. Search results, and the tests that pin them, must stay the same.

Today `searchBoundary` takes a `position` callback that returns a long double logarithm. Its `nearest` helper bisects the bracket between `b.below` and `b.above` by comparing `at(first + half)` against x, so each bisection step costs a logarithm. The solver passes `logarithm(grid.value(i))`, and the tests pass `positionOf` or an inline `std::log`. Ordering by value and ordering by logarithm agree for positive values, so the bisection can compare values directly.

My plan is to change the callback to `value`, returning a double. Inside, `at` becomes the logarithm of that value, or a quiet NaN when the value is not above 0 or not finite, which keeps the old "NaN when there is none" meaning. `nearest` works out exp(x) once and bisects on values against that target. Only the final choice between the two neighbours uses `at`, so that decision is still made in log space. One thing to watch is that exp(x) can round a little, which could move `first` by one near a tie. The neighbour comparison afterwards should absorb this, but it still needs a look. With repeated values, the lower-bound bisection still lands on the first equal index, as it did before. While I'm there, `StepGrid::value` recomputes a `pow` on every call. Caching the step in the window's unit as a member makes each value lookup cheap, which matters now that the search calls it on every bisection step.

The tests have to follow the new signature. I'll add a `valueOf` helper that gives 1, 2, 3, … or 1, 1, 1, 2, 2, 2, … and feed that to the search. `positionOf` becomes its logarithm and stays in use to build the probe levels, so the expected boundaries are unchanged. The test where a probe gives no reading switches to plain `i + 1`. Those tests should keep passing unchanged, and that shows the outcomes stay the same.